The pointer table window can find and read a table, but it cannot take the table's text out or put edited text back in. A user who reads a table wants to dump its strings and pointers as an Atlas command file, with the original text optionally kept as comments. The user also wants to insert a translated script back into the table's text area, spilling over into free ranges they list, with every pointer rewritten. Without this, the strings have to be extracted and repointed by hand.

Right now the window has the field layout, Find with its found list, Read, the pointer table view and a status label. definition() turns the fields into a PointerTableDefinition or gives a reason why it can't. I'm adding two commands. cmdDump_Click writes the table as an Atlas command file to a path the user picks. chkComments controls whether each string's original text goes in as // comments. cmdInsert_Click reads a script the user chooses and places its strings into the text area first, then into the ranges typed in txtFree. Each line there is "start-end" in hex, with the end exclusive. The window asks for confirmation first and says what each range will take, and the placement and all pointer rewrites happen as one edit, so a single undo reverts them. Both commands need a definition that is valid against the current document, and they report why when it isn't. I'm putting that check in a private checkedDefinition that returns an optional and shows the reason, instead of repeating the variant handling in each command.

The new widgets are forward-declared in the header. The layout moves Read, Dump, the checkbox and Insert onto one row and puts the free-ranges box above the table. Tests should cover parsing the free ranges, including malformed lines and an end that is not past the start. They should check a dump with and without comments, that placement overflows into the ranges in order, that a script too big for the space is refused before anything is written, and that one undo restores both the bytes and the pointers.